Tarvex can only be used by opening its main window, and it refuses to start without a display. I want to fetch share price histories and refresh quotes from a terminal or a scheduled job on a machine with no graphical session. Running `tarvex --download` should fetch the history of every share. Running `tarvex --refresh` should update the quotes once and print the grid rows. Both should accept `--symbols FILE` to use a different symbol file than the default, and both should respect `--home`. Mistakes such as giving two commands, or giving `--symbols` alone, should be reported as usage errors.

Today main parses only --home, --help and --version. Any other argument becomes "unknown argument". After parsing, it checks haveDisplay() and stops with a message when neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise it opens the window. There is no way to reach the download or quote refresh logic without the GUI. The work itself probably lives in code the window drives. I am putting it behind runDownloadCommand and runRefreshCommand, which take the symbol file and the output and error streams and return an exit status, so main only has to pick one and call it.

For dispatch I am using a small table of name/function pairs, kBatchCommands, and findBatchCommand, instead of two hard-coded strcmp branches. The parser matches any "--name" against that table and stores the name without its dashes in Options::command. Adding a later command then means one table row plus a usage line. The run pointers are captureless lambdas, so they convert to plain function pointers. --symbols takes the next argument. I make it absolute with QFileInfo at parse time, because the user means a path relative to where they typed the command, not relative to the program folder, which becomes the working context later.

The edge cases belong in the parser and main. If --symbols is the last argument, or is followed by an empty string, the error is "--symbols needs a file". A second batch command gives "give one command at a time", rather than letting the last one win quietly. --symbols without a command exits with kExitUsage and the usage text, since the window would ignore it. --help and --version are still handled first, so they win over a batch command. I only accept the "--symbols FILE" form and not "--symbols=FILE". That is narrower than --home, but it is enough for now.

The batch path has to run before the haveDisplay() check, or it is useless headless. Even so, the download and quote code probably relies on Qt objects that need a QApplication, such as the network client and the settings. So I still construct one, but I set QT_QPA_PLATFORM to offscreen when the user hasn't set it, so no display connection is attempted. The application name and version are set as in the window path, so settings and the user agent behave the same. The program folder is chosen and prepared exactly as for the window, from --home, $TARVEX_HOME or the XDG default, using the resources folder. A failed preparation prints its error and returns kExitFailure.

Other files need changes alongside this. The settings reader is gaining [hosts] and a [service] protocol key, chart or classic, so that batch runs can point at configurable service hosts. The batch functions probably read those through appSettings(), and I still need to check that ReadAppSettings is called on the batch path before any fetching. The usage text needs the two new synopsis lines and option descriptions.

Tests should pin down the following. --download and --refresh each reach the right runner. Two commands are a usage error. --symbols with no following value, and --symbols with no command, both exit with kExitUsage. A relative --symbols path resolves against the current directory. A batch command works with DISPLAY and WAYLAND_DISPLAY unset. An unpreparable --home fails with kExitFailure before anything is fetched. An unknown "--foo" is still reported as an unknown argument.